The isolated test network gives tests a peer namespace with one interface, but a test can only open ordinary sockets there. It cannot make a host appear on the link or leave it, and it cannot see or send raw ARP frames the way another machine on the building network would. Tests of ARP and address-conflict behaviour, such as the production-test service's address handling, need both. The wanted outcome is that a test can add or remove an IPv4 address on the peer end at runtime, and can open a socket that reads and writes whole ARP frames on the peer's interface.

Right now the file has `add_address`, which builds an `RTM_NEWADDR` request with `NLM_F_CREATE | NLM_F_EXCL`. It sets an 8-bit prefix, because the building network is 10.0.0.0/8, and derives the broadcast address by OR-ing in the host bits. It is used only during setup. `peer_socket` already enters the peers' namespace through `PeerScope` and opens a socket there, so a socket created that way stays tied to that namespace.

Removing an address needs the same netlink message, with the same `ifaddrmsg`, prefix length and attributes, but it must be `RTM_DELADDR` with no create flags. I fold both into `change_address(ifindex, dotted, add)` instead of copying the function, so the prefix and broadcast logic stays in one place. `add_address` remains as a thin wrapper, and its existing callers do not change. `RTM_DELADDR` matches on the local address and prefix, so the extra broadcast attribute is harmless.

The netlink socket that `r.talk()` opens has to live in the peer namespace. Entering a namespace with `setns` changes the calling thread, so `add_peer_address` and `del_peer_address` run their work on a short-lived `std::thread` that takes a `PeerScope` and is then joined. The calling test thread never changes namespace. If the scope fails, I return `-errno`; otherwise I return the netlink result. That fits the header's "0 or -errno" contract. `rc` starts at `-EINVAL` and is captured by reference, which is fine because the thread is joined before `rc` is read.

For ARP, `peer_arp_socket` opens an `AF_PACKET`/`SOCK_RAW` socket for `ETH_P_ARP` via `peer_socket`. It then binds it to `peer_ifindex_`, so only frames from that link arrive and unaddressed sends go out on it. If the bind fails, I close the descriptor while keeping errno and return -1, matching the header contract. This needs `linux/if_ether.h` and `linux/if_packet.h`. The header gets the three declarations, and the device-side `net_if` gets matching ARP-socket and MAC helpers.

A test should add a peer address and check that the kernel answers ARP for it, then delete it and check that the answers stop. It should also confirm that deleting an address that was never added returns a negative errno. Finally, it should check that the ARP socket sees frames the device sends and that a frame written to it reaches the device.